Some test code is laid out in a way that does not match the project's usual formatting. The wrapping of a QVERIFY2 startsWith check and of a multi-line message-file string passed to writeFile looks awkward. Reformat it so the tests read consistently and formatter runs stay clean, with no change in behaviour.

In the test that checks the scratch-copy write failure, the QVERIFY2 condition breaks inside the startsWith call. It puts GetMsg(0, 265, gScratchFolder + "b_large.txt") on its own deeply indented line, and the qPrintable(told) message follows on the next line. The assertion itself is fine. Only the layout is off, probably because an earlier edit changed the argument length. I plan to join the startsWith condition onto one line and keep qPrintable(told) as the second argument on the following line. A formatter with the project's column limit would probably produce the same result. I am not adding a helper or renaming anything, since the goal is formatting only.

In the companion test's init, writeFile's string literal hangs off a long first line. I will move both arguments to their own aligned lines. The concatenated message text stays the same: 0107 Psalm, 0110 Details:, 0254 [Stops in %] and 0265 The scratch copy % could not be written. No new test is needed. The existing checks on statuses, the message-box count, and that told contains no "Report a Bug" should still pass without change.